The options dialog can't use the shared modal dialog base today, because that base demands the owner window in its constructor, while OptionDialog is default-constructed and only learns its owner at creation time. Let the owner be supplied when the window is created, so all dialogs share one modal path.

ModalDialog stores owner_ from an explicit constructor argument, and CreateDialogWindow reads that member to parent, centre and later disable the owner. OptionDialog is built with a default constructor and gets its owner in Create(HWND owner), so it keeps its own owner_ and Close logic instead of deriving from ModalDialog. I'm moving the owner into CreateDialogWindow as its first parameter, and making the base default-constructible with owner_ starting as nullptr. That way GiveOwnerBack in the destructor stays harmless if creation never happened. I could have given OptionDialog a constructor that takes an owner, but that would only push the fixed-at-construction rule onto every dialog.

AboutDialog drops its inherited constructor, and Show now takes the owner. ShowAboutDialog then default-constructs the dialog and passes the owner through Show. ProgressWindow keeps its HWND constructor but forwards the owner into CreateDialogWindow. A test should check that the dialog is centred over the owner, that the owner is disabled and then re-enabled, and that destroying a dialog that was never created does nothing to any window.